The Wayland recording test keeps its own private colour helpers: a small red/green/blue type, a parser for "#rrggbb" text, a function that decodes one pixel of a recorded video with ffmpeg, and a tolerance check for H.264's colour drift. Other recording tests need the same checks to confirm a video shows the desktop and not black. Copying these helpers into each test would let them drift apart. The goal is one shared, tested set of colour helpers in the common test support code, with the Wayland test using it and its checks unchanged.

Right now the Wayland recording test file defines its own Rgb struct with valid() and name(), plus parseColour, pixelAt and near, all inside an anonymous namespace. pixelAt runs ffmpeg with a 2x2 crop scaled to one pixel, output as rgb24. near lets each channel differ by up to 12 steps, because 4:2:0 H.264 and the limited-range round trip shift a flat colour a little. The test samples the middle of the frame at 0.2, 2.5 and 4.8 seconds and expects it near the desktop's colour. None of this is specific to Wayland, so another test that wants the same check would have to copy it.

I'm moving these helpers into the shared brelo::test support code, declared in its header next to probeMedia. It would be simpler to keep a file-local copy per test, but the tolerance and the ffmpeg call would then slowly differ between copies. While moving them I'm making parseColour stricter: it now also requires the leading '#', not just seven characters that parse as hex after the first. I'm also masking each channel with 0xff in name(), so an invalid colour prints as "#ffffff" instead of "#ffffffffffffff" (each -1 printing as eight f's, cut off by the buffer). That matters because name() also goes into failure messages, where an unknown colour is possible.

I'm renaming near to nearColour as a shared function. A bare near in a common header is too generic and could clash with other names. The call site in the Wayland test changes to match. The <cstdio> include moves along with snprintf, and the test file still needs the header that declares the new helpers, which it probably already includes for binDir. recorderProgram and countFrames stay local.

The test still checks the same three times and uses the same 12-step tolerance, so its pass/fail behaviour should not change. This alone doesn't call for a new test. I still need to check that no other file defines its own Rgb or parseColour in brelo::test that would now clash. I'm making the engine shutdown-order and portal timeout changes alongside this, but they stand apart from this file's refactor.